The test helper that waits for every started control panel to either show its window or end reads each panel's state from the test thread while panel threads may still be updating it, and it spins in a loop until then. The wait should be synchronized and not poll.

Today PanelsSettled loops for up to five seconds. On each pass it walks panels.Panels() and checks panel.window != nullptr || panel.ended, then sleeps a millisecond and tries again. Those fields are written by whatever runs each simulated panel. Reading them from the test thread without the program's lock is probably a data race. The one-millisecond poll also burns time.

Rather than take a lock inside the test and keep polling, I want the simulated ControlPanelProgram to own the wait. It holds the panel list and knows when a window appears or a panel ends. So I am giving it a WaitSettled method that waits under its own lock, probably on a condition variable notified at those two points. The helper then just forwards to it. The new method must still give up after a bounded time and return false, as the five-second limit does now, so a stuck panel fails the check instead of hanging the run. It must also count an empty panel list as settled. A test should start panels that open windows and panels that end, and confirm the wait returns true promptly. It should also leave one panel stuck and confirm the wait returns false.